When a pattern's file ends while the other files still have positions left, the walk keeps stepping each remaining position word by word, even though the pattern can never match again. Those leftover positions should only be counted, and passed together, so long walks over files that fall behind do not pay per-position work.

Today WalkLooking decides `blocks` through PassesInBlocks. That check mixes two things: whether the main file's page marks are irrelevant, and whether the look can pass words by their blanks. Once the files in step have ended, the walk just steps the ones behind, one position at a time. I want to split the check. QuietMain answers only the page-mark question, which gives an `alone` condition. FailsAtEnd then asks whether the ended file's empty reading fails the look or the pattern. When both hold, every remaining position can be counted instead of visited.

For that count, this file needs a helper that takes a file's word steps to the end of its line and reports how many found a word. I'll write StepToEnd to take those steps the way NextWord does. It passes words by their blanks with PassWords as far as it can, using int max as the bound. When passing stalls, it falls back to NextWordInline. Each step that finds a word is counted, and the helper stops at the first step that finds none. Using the existing primitives keeps the word steps identical to NextWord's.

Tests should check that the count matches the per-step walk on files with and without blank-passable words. They should also cover a line that is already at its end, where the count must be zero.